The command-line optimise always runs the same pattern optimiser. It gives no way to pick the newer best-yield engine or to go back to the compatible one. Its --stats output per group also says nothing about how close the plan is to the least possible coil weight.

I want the CLI to take its default engine from the stored setting, as the desktop app does, and to let a user override that with --engine yield or --engine compatible. The stats line should name the engine and report the least coil weight and the number of columns generated. For the yield engine it should also report the MIP gap and MIP time. This lets scripted runs compare the two engines.

Today RunOptimise parses --report, --json and --stats and then calls Optimise with only the doc, the messages and an optional StatsPrinter. Optimise's last parameter is now a COptimiseOptions carrying the engine and a stop token rather than a bare stop pointer, so the CLI call has to change regardless. The new thing is that the engine has to come from somewhere. I'll start from LoadEngine(ctx.store) so the CLI matches whatever the user saved. Then I'll let --engine override it. The flag goes through the existing value lambda and then ParseEngineName, and I pass no stop token because the CLI never cancels.

For --engine, either a missing value or an unknown name should return UsageError with "--engine takes yield or compatible". Chaining value(name) with ParseEngineName into one optional handles both cases in a single check. The flag must sit before the generic "-" branch, or it would be reported as an unknown option.

StatsPrinter already prints the CGroupStats run fields. The stats now carry Engine and a Yield block. Both engines fill LeastCoilWeight and ColumnsGenerated, because the compatible path also solves the master LP for its bound. MipGap and MipSeconds only mean something for the yield engine, so I print them only when Engine is Yield. I show the gap as a percentage to three places. The newline moves to the end of the statement so the optional part can sit on the same line.

Tests should pin down several things: the default comes from the store, --engine compatible and --engine yield both take effect, and a bad or missing value gives the usage error. They should also check that the stats line includes the MIP fields only for yield. The "too little stock" infeasible case now applies only to the compatible engine, because yield plans what the stock allows and counts the rest as short. So any CLI exit-code test built on that case probably needs --engine compatible.